The character drawing and per-frame code reaches into the whole game object through the global game pointer and includes the top-level game header just to read a handful of fields: the camera, the level, the weapon list, the game type, the editor mode and two status icons. That couples low-level character code to the entire game class, so any change there recompiles and entangles it. The character code should depend only on the parts of the game state it actually uses, with the same behaviour as now, including when no game exists.

Today every helper in this part of CPerso starts the same way: it takes CSFMLJeuGlobal::pmonjeu, checks it for null, and reads what it needs. codeDessin reads pvue for the off-screen test. dessinerDessus reads mode to detect the editor. rechargerArmes reads parmes. dessinerLienCamera reads typeJeu and pvue. dessinerOmbreEtEnfoncement and dessinerMasque read pdecor. dessinerMortOuMunitions takes a non-const pointer. dessinerIcone reads iconeInverse and iconeSansSaut. To do this the file includes game/Jeu.h, which ties character code to the whole game class.

The fields fall into a few groups. The camera, level and weapon list are world state. mode and typeJeu belong to the current game session. The two icons are display resources. I want each call site to ask for the group it needs through the accessors in core/EtatJeu.h: faceJeu::monde() for world state, faceJeu::partie() for session state and faceJeu::affichage() for the icons. The same conversion is being made in the level, digging and weapon code, so CPerso should follow that pattern and not set up its own.

I could pass a context object into each drawing method. That would change many signatures and every caller, which is a larger change than this needs. I could also use the camera() and joueur() helpers in the level context, but they cover only the camera and the player, not pdecor, parmes, mode or the icons. Narrow views reached through small accessors keep the call sites almost the same and remove the include of the game class.

Null handling has to stay exactly as it is. Each function keeps its null check on the pointer from the accessor it uses. It checks that monde() is non-null and then reads faceJeu::partie()->typeJeu without checking partie() separately. That only holds if monde() and partie() are both null or both non-null. This is probably true because they are presumably views of one game object, but it needs a check in EtatJeu. The other converted files already rely on the same assumption in CDecor::armeDeDepart and commencerCoup. dessinerMortOuMunitions keeps a mutable MondeJeu pointer, because its body probably writes to world state. dessinerIcone goes through AffichageJeu, so the icon members must exist on that view with the same types.

The include list loses game/Jeu.h and level/Vue.h moves into alphabetical order. CVue, CArmes and CDecor still have to be complete types where their members are dereferenced, through Vue.h, Decor.h and whatever else is already included. Other users of the global in the other CPerso source files still need a look, so the character code ends up depending on the narrow views throughout.

A test should pin down the behaviour with and without a game. With no game installed, rechargerArmes, dessinerMasque and dessinerIcone must return early without crashing. With a game in editor mode (mode 2), dessinerDessus should draw the editor overlay when bOverlayEditeur is set. In adventure mode, dessinerLienCamera should draw for the player and skip AI characters, vessels and other game types. The inverted-controls and no-jump icons should still appear for the matching character flags. Weapon slots that refill by themselves should still refill at the same rate.